The test suite checks the same behaviour in more than one place, so a single change to a control breaks several tests at once. In the custom-controls test file, the input row's greying has its own test, but the inputs test already checks that a row greys with its Used box. Each behaviour should be checked by one test only: the inputs test should also pin that the reference-aspect chooser stays enabled, and this file should keep only the controls it alone covers.

This file drives the custom controls offscreen. It tests CompactButton and CompactCombo, the tracking flag of the value frame's scroll bar, and the red notices on the pages. It also has FrameInputTest, which builds a bare InputSettingsRow. That test clicks ChkUsed and expects the label, ChkVCR, CboSignalType and CboStandard to grey. It expects SmallCombo_REFASP and ChkUsed to stay enabled. Then it disables the aspect combo, rechecks the box, and expects the combo to keep its own disabled state. The inputs test already has a device reply uncheck a row's box and checks that CboStandard greys. So the greying is tested twice, and any rewording of the row breaks both places.

I will move one assertion that has no other home, that the aspect chooser stays enabled while its row greys, into the inputs test. It goes next to the existing CboStandard check, as a short line saying the row greys "but for its reference aspect". Then I can delete FrameInputTest here. Without it, this file no longer needs InputSettingsRow.h, QCheckBox, QComboBox or QLineEdit, so those includes go. The header comment should list the pages' red notices instead of the input row. I would rather keep the row's check in the inputs test than keep it here, because there the row is driven by what the device reports, which is the path that actually runs.

The inputs test does not check that the aspect combo keeps a disabled state the owner gave it when the box is rechecked. That is a real thing we lose, and I accept it. The other test files are being trimmed of duplicate checks in the same way. Before deleting, I need to check that the remaining includes, QLabel among them, are still used by the tests left in this file.